The audio CD tool turns every marked item into a WAV file strictly one after another, so preparing a long disc takes as long as all the conversions in a row. The tool should honour the "Convert at once" option, as the converter is meant to, and convert several items side by side before the burn. Track order and the burn itself stay the same.

Today AudioCdRun::start writes the CD audio settings straight into its single control_: output format 13, the fixed video indices, 44 100 Hz and two channels, and the loudness from sameLoudness_. ItemJobLoop then drives that one control through the items. To convert several items at once, the loop needs further controls, and each must carry the run's own settings, not just the item's. The loop's Jobs is getting a configure callback for exactly this. So I am pulling the settings into a const member, writeCdAudioSettings(IConversionControl&), that start calls on control_ and that jobs.configure calls on every extra control. A copied block would drift from the original the first time someone edits it.

The loop also needs to be told where extra controls come from. I am exposing loop() so the window can give it a control maker, as the converter run does. Wherever that wiring lives still needs a look. The header comment should no longer say "one conversion job at a time". Burning still waits for every conversion, and the tracks stay in list order. A test should check that an extra control receives the same 44 100 Hz stereo WAV settings and loudness as the first. It should also check that a failed item is still left off the disc when items run in parallel.